Machines with SSSE3 but without AVX2 fall back to the table-based SSE2 path when converting YUY2 frames to BGR, which leaves speed unused on that hardware tier. A vector conversion is wanted for that level, giving bytes identical to the reference. It should also be benchmarked beside the other paths.

Today the benchmark file registers the reference, SSE2 (table lookups), AVX2 and "selected" paths, and dispatch picks AVX2, or else the tables, or else the reference. A CPU with SSSE3 but no AVX2 gets the scalar-ish table path even though it could run the same 16-bit-lane arithmetic as AVX2 at half width. So I'm adding an SSSE3 variant that does eight groups at a time. I'm adding a new dispatch level rather than changing the SSE2 tables, because SSE2 still has to cover CPUs without SSSE3.

Several other places have to change along with it. The function gets declared next to the others, with its doc comment and the dispatch note updated. It goes into the dispatch table between Sse2 and Avx2. The correctness tests get an "ssse3" fast path gated on processorSimdLevel() >= Ssse3. In the benchmark it is registered inside the ZEL_SIMD_X86 block, between sse2 and avx2. The rounding ties in green are the risky spot, so the tie test now walks every luma value instead of every third. That pins down exact byte equality with the reference.